Large JSON trees must never be dropped through the library's own destructor, because it allocates a vector to flatten the tree and so ends the process when memory is exhausted. Today this is kept only by discipline: every place that holds a parsed or built tree has to remember a scope guard or a manual release before overwriting a slot, and several files carry their own release helpers. One forgotten release on an error path or during unwinding reintroduces the crash. The wanted outcome is that any tree read from a file or built for one is released without allocating on every path, with nothing to remember.

Right now `parse_json` returns a plain `Json`, and the header offers `release_json` plus a `JsonRelease` guard that holds a reference and releases the tree when the scope ends. Callers use the guard themselves: the parser's `parse_member`, `parse_json`, the text-to-json path in the reader, and `bind_variables_text`, which declares a `Json document`, guards it, and moves the parse result into it inside a try/catch. On top of that, another file carries `release_trees` overloads for variables, modules and member maps, a `store_json` that releases the old value before it replaces it, and an `OnExit` helper. The whole scheme relies on every holder and every assignment site getting it right.

The root cause is that the thing that owns the tree does not know how to drop it. So I want to make ownership carry the rule. I'll add a `JsonTree` class that wraps a `Json`. Its destructor calls `release_json`, and its assignments release the old tree before moving the new one in. Access goes through `*` and `->`, and there is an implicit conversion to `const Json&` for read-only uses. `take()` moves the tree out and leaves null. The other option would be to keep `JsonRelease` and add more guards, which is what the code already suggests, but that just adds more places to forget. An owning type also lets `VarValue` and member maps hold trees, which is probably what lets the `release_trees` helpers go away. Since `release_json` and `Json` are now needed in this header, I'll declare them here and include nlohmann directly rather than through `program.hpp`.

Now the edge cases. The move assignment forwards to the `Json` overload, which releases `value_` first and then moves in. After that the moved-from source holds null, so its own destructor does nothing costly. The copy assignment builds a temporary copy and then moves it in, so if the copy throws, the current tree stays as it was. Equality needs care. If I wrote a plain friend `operator==(const JsonTree&, const JsonTree&)`, the implicit conversion could make comparing a `JsonTree` with a `Json` ambiguous. Constraining it as a template with `std::same_as<JsonTree>` means it only matches two owners, and a tree compared with a `Json` falls back to the conversion and compares as `Json`. The constructor from `Json` is deliberately implicit and noexcept, so existing `return Json(...)` sites can build a tree directly.

Callers have to follow along. `json_from_text` changes its return to `Expected<JsonTree, Error>` and no longer needs its guard. `parse_member` holds its value in a `JsonTree` until the object takes it. `bind_variables_text` keeps the parsed tree in a `JsonTree` and just assigns its slots. Tests that reached into the result with `parsed->` now need an extra dereference. The cost accounting also needs a constant for relocation entries.

For tests, I want to pin down that a tree parsed from deep or wide input is dropped without allocating, including on the error path. I also want to check that assigning over a `JsonTree` releases the old tree, that `take()` leaves null, and that comparing a tree with a `Json` still compiles and gives the right answer. Finally, the existing parse tests should still pass when they go through the new dereference.